The data passes have no working record reader: reading a field of a record currently does nothing, so checks and repairs over table data see no record text and no field values. A reader is needed that serves whole records and field values from the file. It should not cost one file read per record on large tables. It must tell callers whether a record came back whole, was cut short by the end of the file, or could not be read at all. A data pass also needs a line it can print when the input fails under it.

Right now `ReadField(int, std::int32_t)` is an empty stub in the TODO stub file, next to `CheckData`, `ShowRecord` and `ShowRecordFields`. The class already carries `CurRecord`, `CurValue`, `FirstByteText`, `RecDeleted` and a `CacheFirstRec`/`CacheLastRec` pair, but nothing fills them. Every pass that walks the records therefore works on empty text. The header gives callers no way to learn whether the bytes they got are the full record.

I'm building the reader on the cache range the class already has, rather than reading each record with its own `readAt`. One block is sized once per file to `RecordBlockSize` or one whole record, whichever is larger. It sits in a private `recordBlock_`, with `blockBytes_` recording how much the last read delivered. Record k starts at `Hdr.HdrLen + (k - 1) * RecLenUsed`. Only records that fit completely count as held. A record the file cuts short is never inside `CacheFirstRec..CacheLastRec`, so asking for it again triggers a fresh read, but its partial bytes are still handed out. A public `TReadStatus` with the values Whole, Partial and Failed, stored in `ReadStatus`, tells the caller which case it got. That beats inferring truncation from the length of `CurRecord`, because a failed read and an empty tail would otherwise look alike.

There are several edge cases. `RecLenUsed < 1`, `k < 1` or no input means a failed load with the cache cleared. A negative `readAt` result is a failure. `CacheLastRec` must be clamped to `INT32_MAX`. The record text is rebuilt when field 1 is read, when the block reloads, or when k differs from `curRecordNo_`. That way a pass that edits `CurRecord` between records never gets its edit served back as file data. The last field still gets `PadBeforeLast` prepended on every read, and field values come out shorter when the text ends first.

The header gains the block members, `curRecordNo_` and three private helpers: load block, take record text, take field value. The stub file loses its `ReadField` and instead stubs the new `ReadFailureLine(k)` for now; `CheckData` stays a stub. I'm also declaring in this header the public `TerminatorByte` and `LastFileByte`, plus a private set of header-reading and report helpers with `nextNameLetter_` and `runningPos_` (starting at 2). Those need matching definitions elsewhere, and I still need to check that every one of them is defined and that nothing already declares them under another section.

Tests should cover the block boundary, where the record after `CacheLastRec` reloads and comes back whole. They need a file truncated mid-record, which should give Partial and re-read on a second request, and one that ends before the record, which should give Partial with empty text. A failing input should give Failed with empty text. A `RecLenUsed` larger than `RecordBlockSize` should still come back whole. A `CurRecord` edit must not survive the next record's field-1 read, and the last field must carry its padding.